Tests that run a simulated instance all repeat the same setup: allocate the instance holder on the heap in SetUp, run init, then run admin("start"), and check each exit status. Tests that need fast back-off waits change the host sleep scale by hand and rely on a later line or TearDown to put it back. That restore is easy to forget or skip, and a changed scale would then slow or hurry unrelated tests. I want a running instance to be one declared member started in one call, and sleep-scale changes to undo themselves when the test ends.

Today the InstanceUtils fixture keeps a Temp_Dir and a std::unique_ptr<Sim_Home>. SetUp builds the home under tmp_ / "db", calls init with the "--vip" option, then admin("start"), and asserts a zero status for each. Every other suite that runs an instance repeats this: ClusterNodeManager, SimOsr, SimIsql and the Discovery test, which starts two homes. StartReportsAFailedStartCommand calls set_host_sleep_scale(0) and resets it to 1 on its last line. ClusterNodeManager sets 0.05 in SetUp and resets it in TearDown. Both restores depend on control reaching that line. If the test is cut short, or someone adds a statement later, the process-wide scale stays changed for whatever runs next.

So I want two pieces of test support. The first, Sim_Instance, owns the home by value and has a single start(options) that does init and start together and returns a bool, so SetUp becomes ASSERT_TRUE(home_.start({"--vip", "10.9.8.7"})). The second, Test_Sandbox, owns the temporary directory and the sleep scale. It takes an optional initial scale, as in sandbox_{0.05}, offers sleep_scale(x) for changes inside a test, and restores the scale when it is destroyed. The manual reset calls go away.

I could instead add a small RAII guard just for the sleep scale and keep Temp_Dir next to it. That only helps where the scale changes. The fixtures already hold a directory, so folding the scale into the object that owns the directory makes one member carry all the per-test environment. Where no scale changes are needed, as in the Discovery test, SimOsr and SimIsql, plain Temp_Dir is still enough.

Member order matters. sandbox_ has to be declared before home_, so the directory exists when home_ is built from sandbox_ / "db" and outlives it. On teardown home_ is destroyed first, stopping its server, and only then is the directory removed and the scale restored. Reversing the order would delete the directory under a running server. ClusterNodeManager's TearDown still joins the scripted server and clears the managers; those steps are unrelated to the scale and stay. Because the instance is now a value member, call sites change from home_-> to home_., and make_record(*home_) becomes make_record(home_). make_record still takes a const Sim_Home&, so Sim_Instance probably has to derive from Sim_Home, or the signature needs a look. The file's opening comment should name the new type as the thing that stops the servers. The direct include of host/base/sleep.h should no longer be needed here once nothing calls set_host_sleep_scale, and sandbox.h and sim_instance.h replace sim_home.h.

admin(), tool(), root(), password(), user() and port() keep their present signatures, so the test bodies change only in how they reach the object. The Discovery test should still show both instances found with homes and versions, and the ClusterNodeManager back-off waits should stay short at the 0.05 scale given to the sandbox.

What a test should pin down is mostly the support itself: start() fails when init or start fails, destroying the instance stops its server, and the sandbox puts the sleep scale back on destruction even when the test body ends early. The existing suites should pass unchanged in meaning, which shows the refactor kept their behavior.